The splitter bar's accessible value range is wrong. Assistive technologies are told the bar can go anywhere from 0 to the full container extent minus the bar size. The panes' own minimum and maximum sizes are ignored, so screen readers announce positions that the bar can never reach. The reported minimum and maximum should match the range the panes' limits actually leave.

At present, HandleAccessible::minimumValue returns a hard 0. maximumValue takes the container's width for a vertical splitter, or its height otherwise, subtracts SplitterSize, and floors the result at 0. Neither value passes through the pane limits that cSplitter::ClampPosition applies to the real position. A screen reader therefore sees a range wider than the one MoveTo can reach. maximumValue also dereferences Container() without checking for null. I could copy the min/max rules into the accessible class, but that ordering is delicate: minimums win over maximums, and panel 1 keeps its minimum when space runs short. Copying it would drift. Instead I want cSplitter to expose its clamp as a pure function, Clamped(long long), that ClampPosition also uses. The handle can then ask for the clamped value of 0 and of the full extent minus the bar size.

I'll add MinimumPosition and MaximumPosition on SplitterHandle, so the accessible interface just forwards to them. Each one returns 0 when there is no container and floors its result at 0. I compute the extent as long long so that the subtraction cannot overflow before clamping. The test should check that the rig's handle reports a range of 8 to 588, which matches its current value of 588.